When a paced write interval is set, sending through the main window's channel should tick on the window's port send timer, whether the write comes from the user-interface thread or from a worker thread. Today, a timer change made from a worker is queued as a call that holds onto the timer binding. If the binding is destroyed before that call runs, the call still runs against it. Paced sending from any thread should work, and it should stay harmless during teardown.

TQtSendTimer wraps a borrowed QTimer. When SetInterval or SetEnabled is called on the timer's own thread, ApplySoon calls Apply directly. From any other thread, it queues a lambda capturing `this` with the timer_ as context. The timeout connection also uses timer_ as its context. So the lifetime of both the queued call and the tick follows the QTimer, not the binding. If the binding dies first while a worker's change is still in the event queue, Apply runs on a destroyed object. The destructor's disconnect covers the tick but not a call already queued.

I will make TQtSendTimer a QObject with Q_OBJECT and use `this` as the context of the timeout connection. Apply becomes Q_INVOKABLE, and the queued call goes to `this` by name. Qt then drops a pending queued call once its receiver is destroyed, so the lifetime question answers itself. Guarding the lambda with a shared flag or a QPointer would be possible, but it would add state that the QObject machinery already keeps. Apply leaves the private section as it becomes invokable. Because of Q_OBJECT, the header now needs moc, so the build setup needs a look.

The test sets WriteIntervalTimeout=2 and checks the channel reports that interval. A write from the UI thread must make PortSendTimer active at once, deliver all five bytes in order, and then let the timer stop. A write from a worker returns true. Its timer change only takes effect once events are processed, so the test does not check isActive right after join. It checks that the bytes still arrive and that the timer stops afterwards.